The scan tables (source field, fragments, outputs, results) live in a single object that also carries the lock used while a scan fills them. Code that only reads or edits a finished set of tables still has to take that locked object: the JSON writer, fragment resolution, the expert "add ticked fragments" action, and the tests and fuzz harness that compare tables. I want a plain copyable value for the table data, kept separate from the live, lock-guarded holder, so this code can work on an ordinary value. Loading and saving scan results must behave exactly as they do now.

Today the scan-result fuzz harness loads the input file into a `ScanTables` through `LoadScanResult`. It builds a second `ScanTables` from the parsed rows with `AddParsedRows` and compares the two field by field in `SameTables`. For a damaged file it compares against a default `ScanTables{}`. `Saved` runs a `ScanTables` through `BuildScanResultLines` and `Utf8ToCp936`, and the reparse check fills a third `ScanTables`. The harness only treats these as data, yet each one is the mutex-carrying type. That is also why `WriteScanJson` has to take `tables.mutex` itself.

I will split the data into a plain `TableSet` and keep `ScanTables` as the live holder, with a `snapshot()` that returns a copy and a constructor that takes a `TableSet`. `LoadScanResult` still fills the live holder, because a load is appended into whatever is already there. So the harness loads into a `ScanTables` named `live` and takes one snapshot right after the load-result check. Every comparison then runs on `TableSet` values: the damaged-file case against `TableSet{}`, and the parsed and reparsed sets built with `AddParsedRows`. `AddParsedRows` and `BuildScanResultLines` probably need to accept `TableSet`, so I still need to check their signatures. I could instead keep the lock inside one type and make it movable, but then every pure helper would still carry the lock. The split removes that at the type level.

Elsewhere, `WriteScanJson`, `ResolveFragments` and `AddTickedFragments` take `TableSet`, and the JSON writer drops its own lock. Callers that save wrap the value with `ScanTables(tables)`. The tests must still pin down the same behaviour: a failed load leaves the tables untouched, loaded rows are appended after existing rows, an empty file resets the source field, and a save followed by a reparse reproduces the same tables.